HTML pages the app shows are drawn with fixed light colours: black text, a white page, pale grey panels and grey rules. Under a dark palette they come up as a glaring white block with dark text. They should follow the dark palette and look unchanged under a light one.

This file already decides how the app looks on a palette. IsDarkPalette picks a branch, and HighlightFor and InvalidFieldColor return a colour that reads on it. Blend is available for mixing two palette colours. Nothing does the same for HTML pages, whose colours are written into the markup as hex values, so they ignore the theme. I'll add a helper that takes the page and the palette. On a light palette it returns the page untouched. On a dark one it maps the four colours the pages use to palette colours: #000000 to Text, #FFFFFF to Base, #F4F4F4 to a slight blend of Base toward Text, and #C0C0C0 to a stronger blend. The replacement ignores case, since the markup may write hex either way.

I'm choosing text substitution over rewriting the pages or adding a stylesheet because the pages stay authored for the light look and need no second copy. Callers still need a look. Any page already on screen probably has to be rebuilt when the palette changes, much as MainFrame now reapplies the highlight on PaletteChange. A test should check three things: a light palette returns the input unchanged, a dark one replaces all four colours in either case, and other colours and the text around them stay intact.